When a backup or restore of instructions fails because a row cannot be written, nothing checks the error box the user sees. That box should say which instruction failed, whether it was being added or updated, and where it was being written: the backup file's full path for a backup, or the main database for a restore. It should then ask the user to verify and try again. Without a check, this wording can drift or lose the instruction's name unnoticed. The shared system-test support header has also moved to the data-folder support area, so this test must include it from there.

The instruction backup tests already cover how restore answers decide each instruction and how aborting a restore writes nothing. No test covers a write that fails partway. Backup and restore each have two write paths, adding a missing instruction or replacing an existing one, and each path has its own message. The wording differs between "adding" and "updating". The target also differs: a backup names "the target database file" followed by the backup path on its own line, while a restore says "main database".

I need a failure at the exact statement, not a file that cannot be opened. Making the file read-only or deleting it would fail earlier, and would not tell an add from an update. So I create a trigger on the INSTRUCTION table of the file being written, firing before INSERT or before UPDATE, that raises an abort. The backup file is the target for a backup, and MainFile(data) is the target for a restore. The trigger is dropped after each case so the next case starts clean. I write the four cases as one table-driven test, with a label on each expectation, so a failure points at the right path.

Setting up each case matters. I empty the backup's INSTRUCTION table first. For "backup replaces" I seed "Directions" into the backup so the run has something to overwrite. For "restore adds" I seed "Fresh", which the main database probably lacks, so the restore inserts it. For "restore replaces" I seed "Rules", which the main database already holds. The backup-adds case relies on "Directions" existing in main but not in the emptied backup; I should confirm the fixture provides that. A replacement raises an overwrite prompt before the write: YesNoCancel for a backup and YesYesToAllNoCancel for a restore. I expect that prompt and answer IDYES so the run reaches the failing UPDATE. OK boxes are allowed throughout.

The test checks that Backup() or Restore() does not return 1, and that LastBox() matches the full expected text exactly. Separately, the support header include moves to tests/support/datafolder, in step with the other system tests.